The HTTP layer cannot let several easy handles share state. Each one starts cold, and a transfer that is abandoned partway costs its connection. Probing many addresses on the same host pays for fresh connections and lookups every time. There is also no way to trust certificates beyond the system's own, for example a local or test server with its own authority. I want handles that can share connection state, that keep a connection alive when a transfer is cut short, and that accept an optional extra CA file set through the HTTP options.

Today a CurlHandle is built from HttpOptions alone. It calls a file-local GlobalInit that wraps curl_global_init in a std::call_once, creates the easy handle, and Apply sets timeouts, low-speed limits, the user agent and the resolve list. It sets no HTTP version, so an early-stopped transfer on HTTP/1.1 probably cannot return its connection for reuse. It sets no CA file and no share object, so every handle keeps its own state.

I'll let the constructor take an optional CURLSH* that defaults to nullptr, so existing callers keep compiling. The handle stores it in share_ and passes it with CURLOPT_SHARE in Apply only when it is set. The caller owns the share, so the header has to say it must outlive the handle. Whoever builds the share, probably a probe-connections object the prober holds, must also run curl_global_init before curl_share_init. So the once-only init moves out of the anonymous namespace as CurlGlobalInit and gets declared in the header, rather than each caller running curl_global_init on its own. The public header needs a typedef for CURLSH, as it already has one for CURL. I'm asking for CURL_HTTP_VERSION_2TLS rather than forcing HTTP/2, so that plain http stays HTTP/1.1 and only TLS connections negotiate h2. Then ending a transfer early resets a single stream, not the whole connection. HttpOptions gains caFile, and CURLOPT_CAINFO is set only when caFile is non-empty, which leaves the existing trust setup alone by default.

Tests should check that a handle made without a share behaves as before. Two handles on one share should reuse a connection to the same host. A non-empty caFile should let a server signed by that CA verify, and an empty one should change nothing.